The tab bar of open views docks at the top beside the main toolbar, sharing its row. Its tabs take only part of the length, so the bar doesn't read as a tab strip. The tab bar should sit in its own row below the toolbar, spanning the whole window width. It should land there again when the bar returns from full screen.

Today CViewManager::Create only calls addToolBar for the top area, so Qt puts the bar in the same row as any toolbar already there. It is also added to the bar with its default size policy, so it keeps its natural width. A click in the empty part of the bar beside the tabs then falls on the toolbar rather than on the tab control. I want to insert a toolbar break in the top area before adding the bar, which gives it a row of its own. I also want to make m_pTabCtrl Expanding horizontally and Fixed vertically, so the tab control fills the bar's length. That way a click beside the tabs reaches the tab control and hits no tab.

CFullScreenMode::DockTabBar calls addToolBar directly, so it would bypass the break. It should call m_tabBar.Create(&m_frame) instead, and the header comment on Create should say it now serves that purpose too. I should still check that no other path re-docks the bar. A test should pin down that after startup, and after docking back from full screen, the bar sits in its own top row below the toolbar.